Several device tests end the same way. They close the plug-in's form as a user would, let the host pump pending messages, have the host close the plug-in, and then read back the ini file. Each test writes out those four steps inline. One test even reads the file twice, once for the check and once for the failure message. The repetition makes the tests harder to read and easy to get subtly out of step. I want this close-then-read sequence expressed once in the test fixture, with every test producing the same assertions as today.

In the DeviceTest fixture, three tests end with the same sequence: post WM_CLOSE to form_, call host::PumpPendingMessages(), call plugin_->window->ClosePlugin(), then ReadFile(Ini()). These are RemembersDeviceAndRateAndReopensThem, AFailedRememberedDeviceIsForgottenAtTheNextClose and ASecondInitWhileTheWindowLivesKeepsTheWindowsPreferences. The order matters. The window close hands the device and position over, and the later plug-in close is what writes them. A test that skipped the pump or swapped the two closes would check the wrong thing. The failed-device test also calls ReadFile(Ini()) twice, once in the EXPECT_NE and once in the streamed message. That is wasteful, and in principle the two reads could disagree.

I'll add a small fixture method, CloseAndReadIni, next to the existing helpers like DeviceOpen. It performs the four steps in the same order and returns the file contents as a std::string. A comment will state the user-then-host meaning, so the order has one documented place. I considered parameterising it, for example to skip the window close. None of the current callers need that, though, so a fixed sequence keeps it simple. Returning the string rather than asserting inside the helper keeps each test's expectations visible at the call site. It also lets one test look for "Device=\r\n" while another checks Rate and Left.

Each caller becomes `const std::string ini = CloseAndReadIni();` followed by its unchanged expectations. In the failed-device test, the failure message then streams the same ini string the check used, instead of a second read. Nothing outside this test file should need to change. Other tests that close only the window, or only the plug-in, should keep their own sequences; folding them in would change what they test.

This is test-only refactoring, so no new test is needed. The proof is that the three tests still pass and check the same things: Device and Rate are written, Left=-1 is absent where the position should be stored, and the device entry is empty after a failed remembered device.